Creating a record file can report success even when its data never fully reached the file that gets moved into place. Data left behind in the write-ahead journal is lost, and a copy that fails when the connection closes goes unnoticed. Creation should fail cleanly in that case, and a full disk should be reported as disk full rather than as a generic I/O error.

CreateRecordFile builds the new file under a temporary name, commits, closes the sqlite connection, and then moves only the temporary file over the path. If sqlite is in WAL mode, committed pages can still sit in temp + "-wal". The close may try to checkpoint them, but a failure there is easy to miss, and the journal is never moved. On top of that, every failure except SQLITE_CANTOPEN becomes kStatusIoError, so a full disk looks like generic I/O trouble. My plan is to force a SQLITE_CHECKPOINT_TRUNCATE checkpoint right after COMMIT and require logFrames == copied. The two counters start at different values (-1 and -2), so a call that never fills them cannot pass. If the checkpoint fails and the low byte of sqlite3_errcode is SQLITE_FULL, I set rc to SQLITE_FULL and return kStatusDiskFull.

After the close I also lstat the -wal file and treat a non-empty one as failure. That catches anything the checkpoint or the close left behind. The existing cleanup then unlinks the temp file, its -wal and its -shm. Tests should use the refused-write support (RunRefused with a plan such as "write:n" and ENOSPC) to fail each write in turn. They should check that creation never reports success with a partial file and that ENOSPC comes back as disk full. Callers that map kStatusDiskFull probably need a look.